The daemon cannot drive the note app yet. The navigation, document, export and print-note operations all fail with "Not connected to Tinderbox", and print_document reports that it is not available. Users need these tools to actually reach the note app and do their work.

Right now the daemon's navigation, document and export handlers check the operation name against their lists and then call needsNoteApp, which always throws DaemonError::notConnected. print_document goes to router::notAvailableYet. The `arguments` parameter is thrown away with `(void)`. The dispatch is already grouped by operation name, so I keep those isOneOf checks and only change what each branch does. Each branch will await a single `perform(operation, arguments)` on a new operations object, and print_document gets its own call.

That object needs a command runner built on the daemon's executor, a clipboard image reader for view capture, and note-app settings taken from configuration_. I make these daemon members, in that order, so that each one is constructed before the next one uses it. The programs should run one at a time. Probably AppleScript escaping should move to a shared script-literal helper so both users escape text the same way. The routing test for note_exists should now get past routing and fail validation with "Missing required parameter: document". The socket tests will probably need a way to put fakes first on the daemon's PATH.